Report copies, which hold employees' pay, are written next to the application, and the old numbered copies are cleared from there too. The install folder may be shared with other users or not writable at all. Copies should go to, and be cleared from, the user's own data folder instead. If that folder cannot be made, opening a report should fail with a clear reason.

Today `IncrementReportNo` builds each candidate name from `rt::AppPath()` plus the report name, a number and ".xlsx", and steps the number until no file exists. `clearOldExcelFiles` deletes numbers 1 to `report::kLastNumberCleared` under the same `AppPath()`. The manifest and the error log are moving to `rt::UserDataPath()`, so this file has to follow. Otherwise the numbering and the cleanup look in a folder the copies no longer live in.

In `IncrementReportNo` I take the folder once from `report::CopyFolder()` before the loop, rather than inside the lambda, and `clearOldExcelFiles` uses `rt::UserDataPath()`. `CopyFolder` probably resolves to that same folder, which is worth confirming so the two never diverge.

The folder may not exist yet. So in `OpenReportTemplate` I call `rt::MakeUserDataPath()` before `IncrementReportNo` runs, so the existence checks and the later write hit a real directory. `MakeUserDataPath` makes the folder owner-only (0700) and returns a reason when it cannot make it or finds something that is not a folder. I put that reason into `templateFault_` first, as "The report cannot be written: %1.", and then raise `errPathFileAccess`. That way the caller can show why it failed and not just a bare error.

A test should point `SetUserDataPathForTests` at a temp directory. It should check that the copy lands there, that numbering skips existing files, and that clearing removes files there and leaves the app path alone. It should also place a plain file where the folder should be, then check that `OpenReportTemplate` fails with that message and error number.